When the link refuses a direct message at once because its queue for that peer is full, the refusal must leave the secure connection to that peer exactly as it was. Many refusals in a row must not leave the receiver unable to open later messages. The receiver skips at most 2,000 message keys, so this matters once refusals run past that. I want a scenario test that proves a burst of refusals is harmless and that the next accepted message still arrives.

With `linkMaxQueuedTransactionsPerPeer` set to 1, the first p2p message sits in the link, and each further `send` to that peer throws a `VeltranaError`. My worry is that the message is probably sealed, moving the session's sending chain on, before the link refuses it. If so, each refusal burns a message key. Once more than 2,000 are burned, the receiver no longer skips far enough and cannot open anything sent after them. I still need to check the order of sealing and handing to the link in the send path. The fix is either to seal only once the link has accepted, or to leave the session untouched when the link refuses. Deriving keys only to throw them away would not work, because the receiver's skip bound is exactly what breaks.

The test secures a and b, sends "first", then tries 2,100 refused sends. Each must throw with kind `internalError`, and any one that is accepted fails the test. Then "first" must arrive once, with a single `didSendMessage` on a, and a later "after" must also be received. That last step is what shows the session never moved. A related point: `MeshManager::didFailSendingMessage` currently calls `scheduleKept` straight away, which would just retry a send refused at once. It should instead wait until some link transaction ends, a direct message's included. The manager tests need updating to match.